Asking for a huge buffer currently passes the length check as long as it is not negative. On a 32-bit build, that length can be too big for the platform, and the allocation then quietly comes out smaller than requested. Such sizes should be rejected with the same "Buffer length out of range" error.

Today newOwnedBuffer only rejects a negative nByte and then calls new Buffer(nByte). Because nByte is int64_t, a value beyond what size_t can hold is narrowed on a 32-bit target when it reaches new[], so it wraps modulo 2^32. The resulting buffer would then hold fewer bytes than its length claims. I will add an upper bound at the largest object size the platform supports, std::numeric_limits<std::ptrdiff_t>::max(). ptrdiff_t fits better than SIZE_MAX because pointer differences within an object have to fit in it. The comparison is done in uint64_t, and only after the negative check, so the cast cannot wrap. On 64-bit builds the new bound equals INT64_MAX and changes nothing.

This needs <limits> and <cstddef>. I will keep the existing std::length_error and its message so callers see nothing new. A test should check that a negative length and, on 32-bit, a length just above the ptrdiff_t maximum both throw length_error, and that zero still succeeds.